When synchronizing fails on a vault update, the log says only "Vault update error" and the item name, with no cause. When an item has used up its revision numbers, that case is logged as the same generic error. The log should give the reason and report that case separately.

Today vaultUpdateErrorLine takes only the name, so every failed store collapses into one log line. The synchronize path now goes through storeSyncedRevision, which returns a StoreOutcome. That outcome carries a result (Stored, Same, NoRevisionLeft, Failed) and a reason text. The log lines need to express the NoRevisionLeft case and the Failed reason.

I give vaultUpdateErrorLine a reason argument that defaults to empty in the header, so existing callers keep compiling. I trim trailing spaces from the reason, since the error text probably ends with spaces. The reason is appended in parentheses only when something is left, so an empty reason yields exactly the old line. A separate noRevisionLeftLine makes running out of revision numbers read differently from a database failure. storedLine then maps the NoRevisionLeft and Failed outcomes onto these lines. Tests should pin down the exact text with no reason, with a reason, and with a reason of only spaces, plus the no-revision-left line.